Three refinement features work out their refinement level from a primitive's projected size: adaptive tessellation, curved surfaces and subdivision surfaces. Each one keeps its own copy of the same logic. It finds the longest projected edge, scales it, fills a small threshold table per mode, then counts how many thresholds the size reaches. Only tessellation also counts the quad's 0-2 diagonal. Keeping three copies in step is error-prone, and a fix to one can miss the others. I want one shared definition for all three, with every mode giving exactly the same level it gives now.

In native_adaptive_tessellation_level the code first checks whether the primitive is enabled. It then lambdas over consecutive projected vertex pairs, including the wrap-around pair, to find the longest edge. If vertex_count is 4 it also measures the 0-2 diagonal, because that is the line the quad is split along. It scales this by max(scale, 0). Next it fills a thresholds[3] array and a levels count from the mode: conservative is 180, balanced is 120/420, aggressive is 60/190/480, and detailed uses activation a, 3.5a and 7a with a level count clamped to 1..3. Finally it loops, setting level to l+1 whenever size >= thresholds[l]. The curved-surfaces and subdivision functions repeat the same edge loop without the diagonal, and they end with the same tail loop.

My plan is to move both pieces into a shared header. One helper finds the longest projected edge and takes a flag for whether a quad's 0-2 diagonal counts. The other takes a size plus a small thresholds value that holds up to three thresholds and a level count, and it runs the existing loop. The tessellation function passes true for the diagonal and the other two pass false. I keep the per-mode switch at each call site, because the numbers really do differ per feature. I could merge the edge helpers into one that always adds the diagonal, but that would change the curved and subdivision levels for quads, so the diagonal stays a parameter.

The semantics must not change. The loop does not stop early, so the result is l+1 for the highest l where size >= thresholds[l], not the first miss. Unused slots must default to 0 but must never be read past the level count. Aggregate initialisation such as {{180}, 1} needs zero-fill and the right field order. Default-constructing the thresholds value before the switch also needs a sane state. Vertex counts other than 3 or 4 need a look in the tessellation path, since the old edge loop ran for any n.

Tests should fix the exact levels for each mode at and just below each threshold, including the >= boundary. They should also check that the quad diagonal raises the tessellation level but not the curved or subdivision level, and that a negative scale yields size 0 and level 0.